The folder picker is hard to follow with a screen reader. In the folder tree, a folder and its parent sound the same: nothing says how deep each one sits, so it is unclear whether you are on the current folder, one above it, or one of its subfolders. In the drive box, choosing another drive is not spoken at all, so the user cannot tell which drive was picked. Each folder should be read with its depth, the root counting as level 1, and the chosen drive should be spoken when the user changes it.

Today `fillDirectoryList` builds the tree with `/` at the top, one item for each non-empty part of `current_` beneath it, all open, and the subfolders of the current directory as closed children. Each item carries its shown name, path and icon, so assistive technology hears just that name and whether the item is open. Qt gives assistive technology no tree levels of its own, so depth is never read. In `Drive1_Change`, when `Drive1` has focus, the code calls `tellFocus(Drive1, -1)`. That alone does not make a screen reader say which drive is now chosen, because Qt's combo box does not report it.

For the tree I will set `Qt::AccessibleTextRole` on each item to "name, level N". The shown text stays as it is for sighted users, and I do not need a custom accessible interface. A small helper will do it. The root gets level 1. A counter goes up once for each non-empty part of the path, which also covers the leading and doubled slashes that `split('/')` leaves as empty parts. The subfolders get the current folder's level plus one. The helper reads `item->text(0)`, so it must run after the item's text is set. If an item were ever renamed later, its accessible text would be out of date, but the tree is rebuilt on each fill, so that should not happen.

For the drive box I will add a hidden notice, `driveChosen_`, and have it announce `Drive1->currentText()` beside the existing `tellFocus` call. Keeping this inside the focus check means changes made by the program while the form is set up stay quiet. The main form is moving to the same notice control for its run progress, so the picker should use it too rather than something of its own. I also want the combo box to expose its value, so I will call `platform::readComboBoxValues()` before `Drive1` is created. It probably has to be in place before the first combo box exists, but what it registers still needs a look. The header needs the notice include and the new member.

The picker test should now check each tree item's accessible name. The folder part comes before ", level ". Ancestors count up from 1. The three subfolders, alpha, Beta and gamma, each sit one level below the current folder and stay closed, while every other item stays open. An announcement check for the drive box would be worth adding if the test tooling can catch a notice.